The band form tests are loose in two places. The resize test only checks that the band width reaches the registry after a tick. It never checks that nothing is written before that tick, or that it is written only once. The test for leaving a page relies on indexing still being in progress when the page changes. Now that the indexer works through a time budget per step, that may no longer hold, so the test could pass without testing anything.

In `ResizeWritesTheBandWidthOnTheNextTickOnce`, the test already claims "once" in its name. Today it only opens a `TmyRegistry` after `Tick()` and reads `settings::BandWidth` back as 250. I'll create the registry reader before `SetBounds`/`FormResize`. Then I can assert the stored value is not 250 before the tick. After the tick I check it is 250. For "once", I overwrite the setting with a different value (111) and run two more ticks. The value must come through unchanged, which shows a pending write fires a single time and doesn't recur every tick. The BarSize check that follows stays as it is.

For `LeavingAPageCancelsItsIndexing`, the indexer now probably handles as many words per step as fit in a few milliseconds. A 40-word page could then finish in one tick, and "leaving cancels indexing" would pass vacuously. The indexer tests set the step budget to zero so each step handles exactly two pieces. I'll do the same here through `form.Indexer()->SetStepBudget(std::chrono::microseconds(0))`, right after `StartedForm()` and before any text is indexed. That keeps the page mid-indexing when it is left, and the cancellation is actually exercised.